Backups only happen when the user remembers to start one, so data added since the last backup is easily lost. I want the program to make a daily backup on its own, into a folder the user picks in the backup dialog, and only while the user is away from the computer and nothing else of the program is open. A daily backup that failed should be told to the user, including one that failed in an earlier session, when the window next shows.

Today the dialog owns the backup commands and runs a backup only when the user asks for one. The decisions about a daily backup (whether one is due, where it goes, what failed last time) belong in a model of their own, which I hold as `autoBackup_`. It reads and writes its state in the settings file in `ProgramFolder()`, and it needs the backup commands to start the actual job. It is declared before `backup_`. The constructor only takes a reference to `backup_` there, so the later construction is fine. Because members are destroyed in reverse order, the commands' thread ends before the model it reports to goes away.

The dialog's part is small: a view that shows a warning balloon through the tray icon, and a periodic look. In `ShowAtStart`, after the missed-reminder scan, I tell any remembered failure and start `kAutoBackupTimer`. Its period is a minute, or shorter if the required away time is shorter, so a short away time is not overshot by much. On each tick I count the user as away when `GetLastInputInfo` shows no input for `AwaySeconds()`. I also require that the program is not still starting up and that no other window of ours is open. Running jobs and restores are left for the commands to refuse, not checked here. The destructor also kills the new timer.

Tests should cover the warning balloon in the tray. It must be a plain NIM_MODIFY with NIF_INFO and a warning flag, with its text cut at `kBalloonTextBytes`, and it must leave the icon's base record untouched for later adds and blinks. The backup-target chooser also needs to start in the daily folder and report the choice to the model, and that still needs a look.